Every line the importer appends to its run log is also written to standard output and flushed immediately, one system call per line. On a pipe, each flush also wakes the reader. An import writes about eight lines per order between two yields, so this adds up. The output should go out in batches instead. It still has to appear in the right order relative to dialog texts on standard error, and it must not lag behind what the window shows: it should be out by the next yield, before a dialog, at the end request, and when the shell goes away. No line may ever be lost.

Right now QtShell::AppendLine writes the line and a line feed to stdout and then calls std::fflush(stdout) every time. Yield only processes events. ShowModal writes the dialog text to stderr, and Terminate sets ending_ and closes any open dialog. Because of the per-line flush, an unattended run piped into another process pays one write per line, plus a wake-up of the reader. The window itself only shows new lines when events are processed, so flushing more often than that gains nothing.

My plan is to stop flushing in AppendLine and set an unflushed_ flag instead. A FlushOutput helper flushes stdout and clears the flag. Yield calls it first, but only if unflushed_ is set, so a run of yields with no new lines costs no flush calls. ShowModal flushes before writing to stderr, so the log lines come out before the dialog text. Terminate flushes unconditionally, and a destructor flushes too. With a user-declared destructor the copy operations should be deleted, since a copied shell would share the run log and would flush twice. I considered setvbuf or a full-buffering mode. That would change stdout for the whole process and still needs the same explicit flush points, so tying the flushes to the points where the window catches up is simpler. On a terminal, the C library line-buffers stdout anyway, so each line still appears right away. The header comment should say all this, and the comments on AppendLine and Yield need updating.

The test needs a way to read what has reached the capture file without flushing. I'll give StreamCapture a Written() method that reopens the file by name through QFile. Then, for each case (nothing, yield, message dialog, end request, shell destroyed), I append two lines and read Written(). The lines must be there in every case except "nothing". On a tty they are always there, so the expectation checks isatty(STDOUT_FILENO). The expected bytes are "Pedido: 57\n\n".

The test also checks that the full Take() always starts with those lines, so nothing is lost, and that stderr holds the dialog text only in the dialog case. I compare only a prefix because the test library may append its own warnings. After the end request I need to run one event loop that exits immediately, so the ending state does not leak into later tests.